Widgets that clip their drawing have no shared way to save the clip and put it back afterwards, or to narrow it to their own area without escaping a parent's clip. Nested or partly off-screen widgets can therefore draw outside their region or leave a wrong clip behind. Wanted: a dependable save/restore bracket and a narrowing call that draws nothing when nothing is visible.

Today the clip API has only setClip, clearClip, getClip and isClipSet. setClip replaces the clip outright with a scaled rectangle. A widget that clips must therefore read the old clip by hand and restore it on every exit path. Since setClip replaces rather than narrows, a child inside a scrolled or clipped parent can paint past the parent's edge. I want an RAII guard, ClipGuard, that captures the current rectangle via getClip and restores it in its destructor. I delete copying so one saved state cannot be restored twice. The destructor checks al_get_target_bitmap first, so it is harmless when nothing is targeted.

For narrowing, intersectClip takes toolkit coordinates like setClip. I let setClip do the scaling, read back the resulting display rectangle, and intersect it with the previous clip. When the overlap is empty, it sets a zero-size clip and returns false, so callers can skip drawing. Negative widths need clamping, in intersectClip's arguments and also inside setClip, so Allegro never receives a negative size. Tests should cover nested intersections, fully disjoint rectangles returning false with an empty clip, and restoration after early returns. In the same change I also record the last routed mouse position (getMousePosition, -1 before any event) so wheel handlers can read the pointer.